The name-valued options (--seeding, --mutation, --output-mode, --distance) behave oddly. Their help shows the internal name-to-number table instead of a plain placeholder. A wrong value gets an unhelpful error instead of a short list of the accepted names. They also seem to accept raw numbers as well as names. I want these options to accept only their documented names, in any letter case, show a simple NAME placeholder in help, and reject anything else with a message that names the bad input and lists the valid choices.

Right now NameChoice wraps the name maps in CLI::CheckedTransformer with ignore_case. That transformer does map names to numbers. But it also puts its own description of the mapping into the help text, reports failures in its own wording, and probably lets the mapped numeric values through as valid input. So the numbers leak into the interface as if they were part of it. The options are only documented by name, and the help strings already list the names, so all of this is noise.

I'll replace the template with a plain CLI::Validator that works on std::map<std::string, int>. It lowercases the input with Lower, looks it up, rewrites the input to the mapped number as a string, and returns an empty string on success. On failure it returns "\"input\" is not one of " followed by the names, joined with ", " in map order. I build that list once, up front. I give the validator an empty description so it adds nothing to the help, and I set type_name("NAME") on each of the four options so the placeholder is readable. I prefer a custom validator to tuning CheckedTransformer's description, because I need control over both the message and which inputs are accepted.

Things to check. Every k*Names map must be std::map<std::string, int> with lowercase keys, since I lowercase only the input, not the keys. Lower has to be declared before NameChoice. The default_str values ("horizontal", "keep", "weighted", "euclidean") only affect the help display, so they need no change. Numeric input such as "--seeding 1" will now fail, which is intended. Tests should check that mixed-case names map to the same value as lowercase ones, that an unknown name yields exactly the new message with the full name list, and that a bare number is rejected.